The EngineVersions test that checks a read-only engines.xml, or a read-only folder, is not overwritten skips itself when the suite runs as root. Root ignores permission bits, so the check never happens in root-run CI or container builds. The test should always make the check. Under root it should do so as an ordinary user, so that the "log and leave the file" path is really covered.

Today ReadOnlyFileOrFolderIsLoggedAndLeft calls GTEST_SKIP when geteuid() is 0. The reason is that root writes read-only files and folders anyway. As a result, under root nothing checks that WriteEngineVersions keeps kDocument in place and logs "[SCAN] Save ". Other suites now use RunUnprivileged instead of the same skip, and the shared test-support code now has RunUnprivileged for this case. When the suite is not root it simply runs the body. Under root it hands the given paths to uid 65534 and runs the body in a forked child that has dropped to that uid and gid. I'll wrap the per-case body in it and pass f.dir.Path() as the tree to hand over. I prefer this to keeping the skip or faking failures, because the real permission check is then what gets exercised.

The chmod to 0555 and back to 0755 has to move inside the body. Under root the folder belongs to the unprivileged user by that point, and the child can only change its mode as its owner. The file is still written with mode 0444 before the handover; chown keeps the mode bits, so this should be fine, though the order is worth a look.

The log check runs in the child. f.log probably records to memory or a file that the child can see, and that needs confirming. If the child cannot reach the folder because a parent directory is closed to others, the helper skips the test. A failing EXPECT inside the child still fails the test through its exit status.